The mixer offers no way to fade out looping sounds while one-shot sounds keep playing at their own level. It also cannot report how many one-shots and loops are still sounding. A session's end needs both: loops fade, one-shots ring out, and the caller must know when they have finished.

Today `Render` takes each slot's packed left/right gains as they are and applies them. Nothing scales all looping voices together. There is also no way to ask which voices are still playing. I'll add one global loop gain in Q16, held in an atomic. `Render` reads it once per call and multiplies it into both channel gains only when the slot's control has `kLoop`. I do the product in 64 bits so it cannot overflow. I could instead rewrite each loop voice's volume, but that would clobber the voice's own setting and need restoring later. A separate multiplier on top leaves voice volumes alone. `SetLoopGain` clamps to 0..1, rounds, and stores relaxed. The new value takes effect from the next `Render`, which is enough.

`CountPlaying` scans slots up to `slotsUsed_`. It skips slots with no buffer or without `kPlay`, and splits the rest by `kLoop`. So a stopped voice is not counted, while a loop silenced to gain 0 still counts as playing. The test should pin that down. It also needs to check that loop gain 0.25 on a loop of 8000 plus a one-shot of 1000 renders 3000, and that gain 0 leaves just the one-shot's 1000. After the one-shot ends, the counts should show zero one-shots and one loop.